Reading a large project is slow and uses far more memory than it should. Each polygon vertex arrives as separate x_, y_ and z_ attributes. None of the polygon's variables takes them, so each one becomes its own variable before the vertices are built from them, and a building can hold thousands. Polygons written by our own writer should be read without that per-attribute cost. Files with any other layout must read exactly as they do now: vertices in file order whatever their numbers, a repeated key keeps its last value, and any key holding "x_" counts as an x.

Today `XML2OBJ::leer_atributos` looks each attribute up among the element's variables. When nothing matches, it appends a new editable `XML_VBLE` holding the text. Later, `XML_POLYGON::enlazar_referencias` collects every vertex variable through `quitar_variables_vertice` into xs, ys and zs and builds the vertices from those. So every coordinate costs a heap variable, plus its entry in the lookup maps once an element passes `EN_SITIO` variables, only to be thrown away at linking. My plan is a virtual `tomar_atributo` hook on `XML_BASE`, returning false by default. The polygon overrides it to keep the raw key and value pointers, which stay valid until linking, and parses them straight into the coordinate lists there.

I could have the polygon take every key that holds "x_", "y_" or "z_". That would break the tolerant semantics, because a repeated x_0 must keep its last value and an odd key like max_0 counts as an x in file order. Instead I take a key only when it is exactly the next one the writer would emit for its coordinate. I keep one counter per coordinate and build the expected key with `to_chars`, so interleaving and y_0 before x_0 still work. On the first mismatch, everything taken so far goes back as ordinary variables, and the polygon stops taking for the rest of the element. The file then reads as before.

That fallback needs two changes on the reader side. The maps must index variables the element added itself, so I track how many are mapped and catch up on each lookup instead of mapping once. After a refusal that added variables, the reader must look the key up again, so a repeated x_0 finds the released x_0 and overwrites it. At linking, the taken values are appended after the listed ones. I also free the buffer's capacity, not just clear it, and reset the counters and the stop flag. Null values must read as empty. It still needs a look whether released values should pass through `leer_texto` as the normal path does. The tests should cover: writer order, gaps and extra attributes, repeats, the max_0 case, unparsable or empty numbers, incomplete trailing vertices, and y_0 before x_0. Each should check the vertices, the other variables kept, and the total variable count.